The level-set check only lives inside the command-line levels tool, so the game cannot run the same checks on sets a player makes. It also misses a real mistake: a level whose walls leave a gap, letting a block reach the board's edge. The check should be shared with the game and warn about such open levels.

The check sits under the levels tool, but the game now needs it too. Test play from a level editor and the player's own level folder are coming, and validating a player's set should not mean linking tool code. I am moving the header to the levels library and changing the include here and in the benchmark, the fuzz target and the tool. I am not copying the check into the game, because two copies would drift apart. The new check is a warning, not an error, so an open level still passes with status 0.

The warning names the level, says it is not closed by walls, and gives a cell a block can reach in the bottom row. It is reported on the level's header line, line 3 in WarningsAloneDoNotFailTheCheck, ahead of that level's row warnings. In EchoedTextIsCut the level has only one row, so it would now trip the new warning and blur what that test is about. I am giving it a second row of "WWW" and a height of 02 so it stays focused on cutting long echoed text.